In the main window, the version notes box, the two framed group areas, the version drop-down and the Download button show up as plain stock toolkit widgets. The rest of the program's look is flat and custom-drawn, so these controls look out of place. They should be drawn in the same flat style, and their behaviour, including selecting a version and starting a download, should stay as it is today.

The main form currently declares meoVer as a platform::Memo, HxGroupBox1 and pnlDown as platform::GroupBox, cmbVer as a platform::ComboBox and btnDownload as a platform::Button. These are thin wrappers over native Qt widgets, so they take the desktop's native look. The platform layer is gaining what custom-drawn controls need: a backend interface with control events, a Canvas and painting surface, fonts with parent inheritance, Invalidate/Repaint, DialogKey/DialogChar for Enter, Escape and accelerators, and the application's Active state. I would rather build proper flat controls on that layer than restyle the native widgets with style sheets. The Hx name HxGroupBox1 already carries also suggests the form was laid out for such controls. So I switch those five members to the flat THxMemo, THxGroupBox, THxComboBox and THxButton and include their headers. The labels, panel, images and progress bar stay as platform controls.

The form's constructor and any code that sets captions, items or handlers on these members probably need a look, because the flat classes may name their setters or events differently. Tests should confirm that the form builds with the flat kinds, that pnlDown and HxGroupBox1 still parent their children, that choosing in cmbVer still fills meoVer, and that clicking btnDownload, or pressing Enter if it acts as the default, still starts the download.